The database tests pick their port from the process id and can collide with each other, with parallel test programs, or with ephemeral client ports. An install that resumes after its chosen port was taken cannot be tested either. Each test program needs a loopback port of its own, and the test fixture's install must use it.

Today the fixture's Install calls InstallKorvaneDb with no port choice, so the plan picks a port through GetKorvaneDbPort. SeedFromTemplate seeds its receipt with GetKorvaneDbPort(20000 + getpid() % 20000). That range overlaps the ephemeral range, so another test's client connection can take the port at any moment before the seeded instance starts. Test programs running side by side can also land on the same port. I will reserve a port per test program: outside the ephemeral range, held by an flock on a temp lock file until exit, and checked free with TcpPortAvailable. I declare TestDbPort in the fixture header and route Install through InstallKorvaneDb's new portSelector argument, so the production default stays as it is.

A second reserved port, SpareTestPort, lets the interrupted-initialisation test hold the first port with a listener and check that resume moves to the spare. The receipt and my.ini should both carry the spare port. SpareTestPort reserves TestDbPort first, so the two can never swap. SetUp reserves the port before any test forks, so forked children share it.